HID devices discovered on the USB bus cannot be used. OpenPort refuses them with "HID devices are not supported" (QX_DLL_internalError), so a ColdFire reached over HID is visible but unusable. The task is to open, stream from, write to and close HID devices like CDC ones, in both streaming mode and tools mode. A device held by another program should report the usual "in use" error, and a boot loader must get no start or stop command. Closing or destroying the object must leave no thread behind, and HandleClosed must report the HID device's real state.

Today OpenPort checks DevType() first and bails out for anything that is not QX_CDC, setting QX_DLL_internalError with the "not supported" text. The rest of the class is also CDC-only. HandleClosed returns true for every non-CDC device. ClosePort only calls CDCClose and treats other types as already closed. UsbStartCommand is called with QX_CDC hardcoded. So the HID case was stubbed out, and the job is to wire the HID link into the same open, read, write and close paths. The HID thread and wire code live elsewhere (hid_thread.h, hid_device.h, usb_device_hid.cpp).

In OpenPort I branch once on a `hid` flag and open through HIDOpen or CDCOpen. Then I pick FRead and FWrite by mode. In tools mode (ContextTool) no thread runs, FHasCommandList is false, and reads and writes go straight to the device. In streaming mode I start the HID thread, read from the buffered rings, and queue writes as commands. The start command now comes from UsbStartCommand(DevType(), ...), so the HID start ($01, none for a boot loader) is chosen there and not special-cased here. If writing the start command fails, the open must be undone: the HID thread is closed and joined, then the device is closed, as CDCClose does for CDC.

For the "in use" case I want a single source of the open failure reason. CDCOpen already reads t->OpenFail(). I keep an FLastOpenFail field that CDCOpen resets and copies from the thread, and HIDOpen presumably fills it too. When a HID open fails with IoFail::InUse, OpenPort sets QX_System_Err with InUseText(), matching CDC's wording.

ClosePort for HID sends the stop command only when the port was open and the device is not a boot loader. A device waiting for recovery gets nothing. Then it joins the HID thread and closes the handle. The destructor also calls HIDCloseThread and HIDClose after ReleaseUsbThread, whichever way the close went. HandleClosed for HID becomes `!FDevHandle || !FDevHandle->isOpen()`. GetPendingCmdsCount falls back to the HID thread's count when there is no USB thread and we are not in tools mode. ToolsRead for HID skips the flash-status path and just calls DeviceRead.

The thread-end and recovery code (CheckDeviceClosed, CDCCheckThreadEnd, and the setters the port thread calls) moves out of this file into a recovery source, usb_device_recovery.cpp, so that it can grow a HID branch for a thread parked after a failed read. I pull the close-wait computation into CloseWaitLimit and give ForceThreadEnd a log text parameter, so a HID close path can reuse both with its own message. The CDC callers pass the same text as before.

Tests: the old "HID cannot be opened yet" test goes away. The CDC reader-end test now expects the loss logged once, then QX_DeviceNotConnected with RecoverNeeded while the device is away, and it closes the port at the end. New recovery tests should cover the fake HID device. They should check that opening streams data, that tools-mode reads return nothing without error when no report is waiting, that an in-use device gives the system error, that a boot loader gets no start or stop command, and that close and destruction leave no thread. Each test should finish with the thread list count at zero.